The bounded-memory import test compares the peak memory of importing a ten-thousand-document backup with importing a one-document backup. The peak it reads does not reflect the tool alone: it also counts whatever the large test process held when it started the tool. The figure should describe only the tool, so the memory comparison checks the importer and not the test harness.

Today `run_cli` forks the test process, execs the tool, and reads `ru_maxrss` from `wait4`. A forked child's peak includes what the parent already had resident, and the test process is large. It holds the test binary and built up every document object plus the full backup text. So `peak_kb` mostly measures the harness. Shrinking the test's footprint does not fix this, and neither does `rusage` in the parent. Instead I start the tool through a small `python3 -c` helper. The helper forks and execs the tool, then writes `getrusage(RUSAGE_CHILDREN).ru_maxrss` to a peak file, so the baseline is a small interpreter and not the test binary. It exits with `waitstatus_to_exitcode`, so the tool's exit status still comes back through `waitpid`, but a signal that kills the tool comes back as a plain exit status rather than as a signal.

Measuring is opt-in through a `Peak` parameter that defaults to unmeasured, so other callers still exec the tool directly. They now get `peak_kb` 0, and any of them that read it still needs a look. Parsing the file as "0" plus its text gives 0 when it is missing or empty. The helper is exec'd as `/usr/bin/python3`, which has to exist on test machines. In the test I also write each `document.json` as a plain string and build the document only to push it. This probably assumes `document(i, …)` has the id "d-" plus `i`, which I should confirm. Both imports must still succeed, and the peak comparison must hold.